Opening a file feels sluggish. The first playback run waits while the subtitle font lookup starts a program of its own, and that delay lands on the user. Playback should begin promptly, with the font lookup no longer holding up the first run.

Right now CMplayerEngine::Start sets started_, launches the reader thread and goes straight on to record its settings. The subtitle font comes from platform::CjkFontFile, which starts a program, and that cost currently falls inside the first run. I want to pay it earlier. Start is the natural place, since it already owns one background thread. I'll launch a second thread there that just calls platform::CjkFontFile so the result is warm by the time a run needs it. This probably relies on CjkFontFile caching its answer and being safe to call from two threads at once. That still needs a look, because a run could ask for the font while the warm-up call is in flight.

The thread has to live in a member so the destructor can join it. A detached lookup could outlive the engine. I'll join it after ReapRunners and before the output pipe closes. If Start bails out before started_ is set, the thread never exists, and the joinable() check covers that. A test should confirm that destroying the engine right after Start, with the lookup still running, neither hangs nor crashes, and that the first run still gets the font.